The adaptation layer has no way to read or change the Vell device extension's network discovery settings, meaning which network it searches for devices on, or "offline". Clients need to read the current discovery settings and to apply new ones. Applying must not race with device updates. When a real network is chosen, the call should return only after devices have had time to be discovered. An error from the settings themselves, or a refusal from the extension, should reach the client as an internal error rather than as an unhandled exception.

Today the layer handles subscriptions, project-store recall errors and similar work, but it has no entry point for the Vell extension's discovery settings. The extension is a component that the project manager can look up by the name "vell". It exposes StoreSettings and RecallSettings. Helpers such as ParseNetworkSettings and MakeExtensionNetworkSettings convert between the extension's stored form and NTALNetworkSettings, and the settings header probably declares both. I am adding GetVellDiscoverySettings and ApplyVellDiscoverySettings to NTAdaptationLayer, and the header needs those declarations.

Both methods first take the adapter's mutex so they are serialized with other layer work. Finding the extension gets its own small function. It throws a runtime_error if the project manager is missing or has no "vell" component, because running without the extension is a setup fault and not a bad request. Error translation goes into one template wrapper, which I call SettingsBoundary. It runs the operation and rethrows NTALNetworkSettingsException and IExtension::ExtensionInitializationException as InternalErrorException, keeping the original message. I use decltype(auto) so the same wrapper returns a value for Get and nothing for Apply. Other failures, including the missing device layer, pass through unchanged.

Applying builds the new extension settings by merging settings.network into the current StoreSettings, so fields the client did not send are kept. It then takes the device layer's update lock before RecallSettings, because a device update running while the network is swapped could see a half-changed state. The lock is a local declared after the adapter mutex guard, so it is released first. That order is intentional, and the comment says so. When the network is not "offline", the method sleeps for kDiscoveryWait so devices can show up before the caller continues, with debug log lines around the sleep. I need to check that kDiscoveryWait exists in this file or its headers, and to include <thread> plus the headers for IAcquiredLock, IDeviceLayer and IExtension. A null device layer is reported as a runtime_error.

I considered polling for devices instead of sleeping. But I have no clear signal for when discovery is finished, and a fixed wait matches how the rest of this code waits for discovery. Holding the adapter mutex during the sleep blocks other layer calls, and that is acceptable because the network change should finish before anything else uses devices.

Tests should cover these cases. A missing extension throws. A settings exception becomes InternalErrorException with the same message. An extension initialization failure is converted the same way. RecallSettings receives the merged settings while the update lock is held. Choosing "offline" skips the wait. The test fakes for the device manager and frames are growing alongside this, and the routes probably expose these calls.